The main panel still lacks most of its skin. Play, Pause, Stop, List, Auto and the font-size images have handlers, but no skin-painted faces drive them. The Off, About, Browse and Transpose buttons do not exist, and neither does the short version caption. The panel also takes no part in the start-up order: ending quietly, showing and measuring the windows, showing itself, and the one-time work at first activation.

I want the full panel, faces included, with those actions and the start-up steps working. Without them the player cannot be started properly, browsed, transposed or switched off from its own panel.

FrmMain is a QWidget that also serves as AutoPlayLamps and LyricAdvanceHost. Its transport handlers (PlaySong, PauseResume, StopSong, UpdateDeviceState), its song-list handlers (CmdList_Click, CmdAuto_Click, NextSong, PrevSong) and ImgFont_Click are plain member functions. Nothing painted from the skin can reach them without knowing FrmMain itself. The panel's missing pieces are the faces, the Off, About, Browse and Transpose actions, and the outline control. The start-up steps have nowhere to live either.

I don't want the faces to depend on the whole form. So I'm giving them a narrow interface, FaceActions, and having FrmMain implement it. The existing handler names become overrides, which keeps their signatures and callers unchanged. I'm adding PaintPanel, CmdOff_Click, CmdAbout_Click, CmdBrowse_Click and CmdTrans_Click alongside them.

I could wire each face to a slot with Qt signals instead. That would scatter the wiring across the constructor, though, and give the faces no single contract to test against. The same reasoning applies to start-up: FrmMain becomes a StartupHost, implementing endSilently, showWindowsAndMeasure and showPanel, so the start order can drive the panel without owning it.

The form gains several members. The panel faces, the LblVno caption, About, and the transpose form (FrmTransForm, created on first use rather than at construction) are plain pointers. A StatusLine and owned helpers for choosing and browsing songs, the notebend library, power-off, folder refresh and first activation are also added. The constructor needs a createPanel step after createShell, so the faces are built on top of the shell's controls. createOutline handles Contora1.

I'm forward-declaring contolib::Contora, because the header only holds a pointer to it. Whether SongChooser and NotebendLibrary reach this header through the included ones still needs a check. If they don't, the unique_ptr members won't compile.

First activation is the delicate part. The outline control is made visible exactly once, at the first activation at normal scale. So I'm overriding changeEvent to see activation and window-state changes and hand them to the first-activation helper. A minimized or otherwise non-normal first activation must not consume the one-shot, and later activations must not repeat it.

CmdRefresh_Click stays a plain handler, not an override. It belongs to the song list window's Refresh, not to a panel face.

There is a coupling I need to fix elsewhere. The transport faces only learn that the device can play through UpdateDeviceState. LoadLyricData opens the song but never sends that notice, so once the faces exist, Play would ignore the mouse after a successful load. I'll call UpdateDeviceState(0) right after the open succeeds and before reading the song length. It must not run on the failure path, which returns early.

Tests should pin down several things. After a successful LoadLyricData the Play face accepts a click, and after a failed open it does not. Each face calls the matching action. The transpose form is created only on the first CmdTrans_Click and reused afterwards. Contora1 becomes visible on the first normal-scale activation, not on a minimized one, and is not touched again. The start-up steps run in the order the start sequence dictates.